When a movie is rendered, the frames outside a transition or effect can be passed on as the decoder delivers them rather than being drawn. Those frames have to show the clip exactly as drawn frames do. That means they must be scaled to the movie's size, converted to its pixel format and rate, and fitted on black when the clip's shape differs. Today that path is not pinned down for a higher-bit-depth clip, a faster clip, a larger clip or a clip of another aspect. Any mismatch shows up as a visible jump where a transition ends, so this needs to hold.

The existing render-plan tests check that an untouched stretch loses only one encode. They do not check what such a stretch looks like when the clip differs from the movie in size, pixel format, frame rate or shape. The drawn path probably handles all of these. The pass-through path is where they can quietly go wrong: a clip gets stretched instead of fitted, 10-bit samples get misread, or a 50 fps clip doesn't drop every other frame. I want a test that shows the passed-on frames match what the drawn ones would have shown. Whatever conversion code the pass-through path needs then has to satisfy it.

The setup is clip A at 160x120 and 25 fps, which sets the movie. Clip B follows it with `--transition in --frames 5`, so B starts at movie frame 50. Frame 50 falls inside the transition and is drawn. Frame 57 falls after it and is passed on. Checking both against the same reference shows the two paths agree.

There are three variants of B. The first is 160x120 at 50 fps in 10-bit ffv1, so only depth and rate change, and movie frame n must match clip frame 2n. The comment records that FFmpeg's RGB of 10-bit frames differs by 2 to 3 from an 8-bit copy, while a neighbouring frame differs by 5. A mean bound of 3.5 therefore separates "right frame" from "off by one". The second is 320x240 at 25 fps. Its reference is made by FFmpeg with an area scale down to 160x120 stored losslessly, with a bound of 1.5, so a different scaler or a stretch would fail. The third is 120x120, which cannot fill the frame. Instead of a reference I sample columns 5 and 154 on row 60, which lie in the 20 black columns on each side, and require their RGB sum to stay under 30. A null reference marks this case. An empty string means "compare against the clip itself", so the one field covers three behaviours without extra flags.

Each case reuses the same file names and overwrites them with `-y`. The 10-bit case needs an .mkv name because ffv1 goes there. The movie is rebuilt per case from A and the new B, and errors from `RunGlintweave` are printed if the render fails. `SCOPED_TRACE` on the source description and on the frame number makes a failure say which combination broke. The helpers `FfmpegFrame` and `DifferenceOf` probably already exist in this test file, so their signatures still need a look.

The render side may need the pass-through path to apply scaling, pixel-format conversion, rate selection and centring on black just like the compositor does. If it already does, this test simply locks that in. If it does not, the test will fail at frame 57 while frame 50 passes, which points straight at the cause.